In a line of four bars, a bar packed with four sextuplets of sixteenths has too little room for its note heads. They crowd and touch, so the bar reads as a smear of black. Where a bar lacks the room, its heads should be drawn smaller as a whole, just enough to leave white between neighbours. They should shrink evenly and stay on their staff levels, and never go much below grace-note size. Where even that smallest size still meets, each head needs a thin paper-coloured edge so heads never merge black on black. Bars that have room must stay full size and unchanged.

Today the block layout spaces units evenly and makes room for heads, but it has nothing to fall back on when the bar is simply too narrow. A bar of four sextuplets in a line of four bars steps its heads closer than a head's width, so neighbouring heads overlap. The clearance test already checks the even spacing of the 24 heads in that bar. It should also check that they stand clear, and that the quarter-note bars are untouched.

My approach is to scale the note views' bounds, so a whole unit, with its head and everything that hangs on it, draws smaller. The alternative the code suggests is squeezing the spacing further, but makeRoomForHeads has already spent the room the bar has. Another alternative is swapping in a smaller glyph, but that would leave stems, dots and flags at full size. Scaling the whole view keeps it consistent. Each block computes its size from its closest step between units: just enough for kLeastHeadWhite of white, floored at kLeastHeadScale. Where heads still meet at that floor it switches to knockout. The note view then asks headSizeForUnitInBlocks for its size, which shares the block lookup with xPosForUnitInBlocks through blockHolding.

Scaling has consequences elsewhere. Dots that move to the space above or below a head on a line move by a level pitch, and in scaled view coordinates that pitch differs. So the shared head-shape cache has to tell shapes apart by level pitch when the dots are moved off the head. The knockout edge is a stroke in view coordinates, so its line width must be divided by the scale. That way it measures kKnockoutEdge on each side on the page, which makes the full stroke width times the scale 0.6. The heads must still sit on their levels: the fourth head of each sextuplet group has to land on the middle line, exactly where a full-size level-0 quarter does. Only the size shrinks, not the position.

The test helper inEditor currently converts only the origin of a rect into editor coordinates and keeps the view's own size. With scaled views that would report full-size widths, so it has to convert the whole rect with convertRectToView. Unscaled views give the same result as before.

For edge cases, a block with fewer than two units, or no head width, keeps full size. Units outside any block get the default size. The kFourSextuplets bar may only scale as much as it needs: strictly below 1, at least kLeastHeadScale, with the height ratio equal to the width ratio, and no knockout at its normal width.

The tests need to pin down several things. Bars with room (sextuplet-and-quarters, two sextuplets and a half, quarters) have a bounds scale of exactly one. In the sextuplet bar, every gap is at least kLeastHeadWhite and no heads meet. A second test halves that bar's width, relays out, and requires every view to be knocked out at exactly kLeastHeadScale. Recording each view's drawing, it checks that each head fill is directly preceded by a white stroke of the same path bounds, with a line width that scales back to 0.6. The quarters bar still has the default head size.